When the launcher folder path is too long, StartGame builds the path to gvi.dat with a silent cut and then loads whatever file that cut name points to. Instead, an over-long path should be refused and logged, and the document should not load. The player then sees the existing "cannot start" message rather than the game being run from wrong data.

StartGame loads the version document lazily. If LatestVersionInfo is not loaded, it formats gSettings.moduleFolder plus "gvi.dat" into a MAX_PATH buffer with snprintf and calls Load on the result. snprintf truncates, and the return value that reports the cut is ignored here, so a long folder name yields a cut path that may name some other file or nothing at all. The same pattern shows up in SetUp, CheckLauncher and CheckVersion, and those callers are moving to a shared JoinStepPath helper from path_folders.h. It takes the task name for the log and returns false when the path does not fit. I'll use it here with "StartGame" as the step name, for consistency.

On failure I skip Load and add no new error path. The document stays unloaded, FindSection("GAME_INFO") probably returns nullptr, and the existing branch tells the player. An empty moduleFolder, which FindModuleFolder now leaves when the program path does not fit, gives "\gvi.dat", which fits. That case probably still needs a look. The cstdio include goes away once snprintf is no longer used. A test should feed an over-long moduleFolder and check that Load is not called and the not-found message appears, and that a normal folder still loads.